When the process runs out of file descriptors, the admin endpoint's accept fails once and the endpoint closes for good. From then on health checks and metrics are refused until restart, while the proxy listeners wait it out and resume. The admin endpoint should do the same: log the accept error, retry, and answer again once descriptors are free, including clients already waiting to connect. Separately, when the service stops, reverse-tunnel clients whose sessions are relaying should end cleanly, not report a failed session and try to reconnect.

Today an accept failure on the admin listener ends the admin server. The service test pins exactly that: with a 64-descriptor limit it opens 100 connections to the admin port, expects "admin server error: accept error: Too many open files (os error 24)", and then checks that later connects to the admin port are refused while the proxy port still accepts. That is the wrong outcome. A burst of proxy clients can use up every descriptor for a short time. The proxy recovers from that, but the admin endpoint, which is what orchestrators and Prometheus poll, disappears. A transient resource shortage should not turn into a permanent outage of health checks.

I want the admin accept loop to treat descriptor exhaustion the way the proxy listener does. It logs "admin accept error: Too many open files (os error 24); retrying", waits briefly, and accepts again, without tearing down the listener. I won't close and rebind the listener. Keeping the socket open keeps its backlog, so a client that connects during the shortage waits there and is served once descriptors come back. Rebinding would drop that client and could lose the port. The fatal "admin server error" path should remain only for errors that really end the server.

The test has to create the shortage the realistic way. It floods the http-in proxy listener with idle clients, not the admin port, and waits until the proxy itself reports "accept error: Too many open files (os error 24)". Only then does an admin client connect and send a health request with Connection: close. It should sit in the backlog, and the admin retry message should appear. After the proxy clients close, that waiting client must get a response starting "HTTP/1.1 200 OK" whose body is "ok". A fresh request through curl must also get "ok", which proves the endpoint is fully back and not just draining. The service must exit 0 on SIGTERM, and its stderr must never contain "admin server error". The test fails outright when curl is missing. I lower the log level to warn because every message the test waits for is a warning or error, and debug output is probably just noise here. The sanitizer skip stays, since the sanitizer runtime needs descriptors of its own.

The reverse-tunnel test has a related gap. Its third client pointed at port 9, where nothing listens, so it could only count "control connection accepted (no auth)" and never reached the relaying state. I'll give it a real target, a local peer whose port goes into the config. Then each of the three parked connections is counted by "connected to target, relaying", which exercises live sessions at the moment the service stops.

What the test must pin down is that a stop initiated by the service is not a failure. The log must not contain "session failed, reconnecting", and "reverse client shut down" must appear exactly three times, once per client. The server should still skip its own drain, as it does now. I still need to check how the reverse client tells a session cut by shutdown apart from a real error. It probably needs to check the stop signal before classifying the end of the session, so that it neither logs a failure nor schedules a reconnect.

Edge cases I'm keeping in mind: the retry must not spin while descriptors stay exhausted, so it needs a pause. A stop request arriving during that pause should still end the admin loop promptly, though the test sends SIGTERM only after the descriptors are free again.